When a user passes --client pointing at the Dexlan or ICDAT folder instead of the install folder above them, the tool does not say what went wrong. It should refuse such a folder, and empty text too, as a usage error. The message should name the install folder to give instead, so the slip is easy to fix.

Today ParseArguments throws a UsageError, a std::runtime_error subclass with a command field. That field is filled in by catching the error in ParseArguments and rethrowing it. A --client value is taken as given. A common slip is pointing at the Dexlan or ICDAT folder below the install folder, and nothing catches it. I want one kind of error for every refusal, so Fail will throw a Refusal carrying kExitUsage. ParseArguments will catch Refusal and set its command the same way. UsageError then goes away, and so does the stdexcept include. I still need to check that Refusal has a command member and that no callers catch UsageError.

The new check, CheckClientFolder, needs the filesystem, so it is kept apart from parsing. It accepts a folder as soon as folder\Dexlan\ICDAT exists. It refuses blank text. It also refuses a folder named icdat, or one named dexlan that holds ICDAT, in any case, ignoring trailing separators, and suggests the folder two levels up or one level up. Tests should cover the blank case, both slips with the exact suggested path, trailing separators, and a valid folder that passes.